The document class is moving away from exposing its entry list, entry count and modified state as raw public members. The import and export GUI tests still read those members directly and clear the modified flag by hand, so they will stop compiling once the members become private. These tests should keep checking exactly the same behaviour: how many entries an import adds, the first entry's date, and whether the document is marked modified. They should do this only through the document's public interface, so they stay valid however the document stores its entries.

Today the import tests reach straight into the document. They read `m_nEntries` to count entries. They read `m_pEntries->m_date` to get the first entry, which follows the head of a linked list. They call `doc.SetModifiedFlag(false)` to reset the document before an import that should mark it modified. Each of these ties the test to how the document stores its data, and the document is being reworked to hide that storage behind accessors.

I'll replace each count read with `EntryCount()` and the head-of-list read with `Entries().front().m_date`. The other GUI tests in this batch make the same kind of change, so this file reads like its neighbours. The one odd case is the modified flag. I could keep calling the document's own flag setter, but several test files need the same "start from a clean, unmodified document" step. A small shared helper in the test support directory, `MarkUnmodified`, gives one place to adapt if the document's way of clearing that state changes or becomes non-public. So I include that helper here and call it where the setter used to be.

One edge case: `Entries().front()` on an empty container is undefined, while the old code would have dereferenced a null head pointer. Neither fails cleanly if the import silently adds nothing. In that date-order test the import is expected to succeed, so I accept this. A count check before reading the date would make a failure clearer if that ever becomes a problem.

The assertions themselves must not move. The QFX import still expects 3 entries and a modified document. A cancelled import still expects 0 entries and an unmodified document. The date-format rejection still expects 0 entries. The remembered CSV mapping still expects 3. The unclear date order still resolves the first entry to 2003-02-01. The over-capacity import still leaves 4999 entries and reports "room for only 1 more". I also need to check that `EntryCount()` returns a type that `QCOMPARE` accepts against the plain integer literals used here, as `m_nEntries` did.

Beyond this file, the balance, entry-dialog and automatic-entry tests need the same treatment. The support header has to exist and be included at the top of each of these files. The tests pin down that encapsulating the document changes no import behaviour: the same counts, the same first date and the same modified-flag outcomes as before.